End-moment parsing, like the other quantity parsing in the column and beam runs, depends on a process-wide current-units setting. Tests have to save and restore that global, and a run's units cannot be fixed per job. Each run should parse its inputs in units supplied with that run.

Right now ReadEndMoments takes only the input, calls ParseQuantity with qkMoment on both texts, swaps them so the smaller becomes M1, and sets the curvature. The unit it parses in is whatever global state ParseQuantity consults, probably CurrentUnits. The plate-section test shows the cost: it wraps itself in a UnitsGuard and assigns CurrentUnits.LengthUnit = "mm". I want the units to travel as an explicit argument. I put a const TUnits& first in the declaration, so the header has to include model/Units.h. I pass the units rather than the whole run context because this function needs nothing else, and it keeps the function easy to test on its own.

The callers have to follow. RunColumn and RunBeam take a RunContext that carries both the units and the library, and they forward context.Units to ReadEndMoments, ParseLength and ReadK, and the whole context to BuildElement. The result also records the units its log was written in. Tests should check that the same moments typed in another unit give converted values, that the smaller-first ordering and the curvature are unchanged, and that text that is not a number still raises ConversionError.